When a launch uploads stored crash records, it reads every selected record into memory at once, new crashes and older repeats alike. A report can be very large, so a few of them together can exceed what a launch has. In a process capped at 1 GiB of address space, that upload can abort the launch or lose records. Uploads should read records only a bounded amount at a time. A record too large to fit alongside others should go out alone. Anything not read stays stored, intact, for a later launch, so no crash is lost and the launch never dies.

Today getCrashedNeedUpload calls getCrashWithZeroCount and then getCrashBeforeTodayWithMoreThanOneCount. Both are capped only by uploadLimit(), a count of records. Their attachments come back whole. Count is the wrong measure when one crash.log can run to tens of megabytes, so memory use depends on record size and nothing bounds it. getCrashBeforeTodayWithOneCount has the same shape.

I'll give the selection a byte budget, kReadBudget, and pass it to the store query through AnaSqlitePersistHandler::kMaxBytesKey, so the store stops reading once the stored sizes reach it. I prefer this to fetching everything and trimming afterwards, because the cost is in the read itself. The new crashes take their share first, and I sum encLength() over what they took. The repeats get the remainder through kTakenBytesKey rather than a fresh budget of their own. A record bigger than the whole budget must still be read alone, or it would block the queue forever. The store's handling of these keys still needs a look to confirm it does that. The code that finds owners for attach texts should also ask the store only for stored times (storedCrashTimes via getTimesOfType), not load whole records just to learn their times. Separately, convertPendingCrashes should honour a stop request between crashes, so a termination leaves the remaining pending crashes untouched.

The end-to-end test I want is in this file. It stores four records of 96 MiB each, which is more than the launch can hold at once. It then runs the child in launch-low-memory mode twice against a loopback server that accepts everything. runChild needs an optional list of extra arguments to pass the server URL. The child, given that fourth argument, points its upload address there, reports a network, and waits for the upload queues to go idle before exiting.

The assertions are that every launch exits 0 rather than aborting, and that all four records still exist afterwards, so none is lost. Every request the server receives must carry exactly one record, which shows that these large records travel one at a time. The test should not count how many went out, since that depends on timing and on what memory allows. The unit tests pin down the rest. One checks that the chosen total stays within the budget, that repeats follow on a second pass, and that an over-budget record is chosen alone. Another checks that a stop request halts conversion after the crash in hand.